Two spots in the input and stage-loading code go against the project's formatting style. In Controles, each switch case puts its call and break on a single line. In BuscaFase, a short if statement is wrapped across two lines. Bring both in line with the style used elsewhere, with no change in behaviour, so the code reads consistently and reformatting doesn't keep producing noisy diffs.

Controles dispatches on dispositivo. Case 0 goes to TestKeysPlayer, case 1 to TestJoystickPlayer, case 2 to TestRatonPlayer, and default does nothing. Every case label currently carries its call and its break on the same line. I'm splitting those so the label, the call and the break each get their own line. In BuscaFase it's the reverse: the check that returns true when the name matches either reg->Nombre or reg->Codigo is wrapped, and it fits comfortably on one line, so I'm joining it.

This is purely a layout change. The case values, the order of the calls, the breaks, the strcmp comparisons and the early return all stay exactly as they are, so there's nothing to test beyond confirming the file still builds and behaves the same. I'm not touching anything else in the function bodies. Other places with the same layout issues probably exist and could get the same treatment, but that needs checking.